The speech client's wait for a long-running recognize operation has its own polling policy and its own hand-written timer loop. Other clients likely need the same backoff-until-deadline polling. It should be defined once and shared, so every client polls the same way.

Today the speech header defines its own PollingPolicy: a 1000 ms initial delay, a 20000 ms maximum delay and a 1.5 multiplier. The speech wait_for_response builds that loop itself. It polls once at once, then sleeps on a steady_timer for the current delay, capped at the time left, then grows the delay and caps it at the maximum. It works out the remaining time from a deadline it tracks itself. None of this is specific to speech, so I am moving the policy and the loop into a shared polling header under clients/common, as common::PollingPolicy and a common::Poller.

In this header I keep the name by re-exporting it with a using declaration, so SpeechOptions and any caller that writes PollingPolicy still compiles. The common policy should probably keep the same fields and defaults, and I need to check that. In the .cpp, the loop becomes a wait on the poller followed by a read of its remaining time, and the asio includes go away. The timeout rules must not change. A remaining time at or below zero throws OperationTimeoutError. An http::Error rethrows only while time is left, and otherwise becomes a timeout. Tests should pin that the first poll does not wait, that delays grow and stop at the maximum, that no sleep runs past the deadline, and that a call cut short at the deadline raises OperationTimeoutError.